In the individual form, the religious/foreign name box (Label11/Text14) is only shown or hidden, with its label and font changed in place. The surname and sex options never move to make room for it the way the form's layout calls for. Typing into Text14 in the Hebrew mode also gets no special handling. The form should rearrange those rows to follow the layout, and Text14 should handle Hebrew entry properly.

Right now build() puts the surname row at grid row 2, Frame2 with the sex options at row 1, columns 3–5, and Label11/Text14 at the end of row 2, hidden. load() only toggles their visibility and sets the label text and font. The layout has a surnameTop value compared against kForeignNameBoxTop, and that describes two different arrangements. When the box takes the surname's row, the surname has to move up beside the forenames. So I keep the grid pointer and the last-applied ForeignNameLayout as members. I also add a method that removes the six affected widgets and places them again. load() calls it only when the layout differs from m_layout, which avoids pointless relayouts on every record.

For Hebrew mode I need Text14's keys before the line edit handles them. An eventFilter override that passes key events to a helper returning whether the key was taken is cleaner than subclassing QLineEdit. That needs QKeyEvent and QGridLayout forward declarations. Tests should pin down the grid positions for both surnameTop cases and confirm that loading the same layout twice does not re-place the widgets.